The check for items a submission file must hold only works on the registration currently loaded in the data module. It also writes into it: when a classification level has no subdivisions, the check stores the "00" code into the main table while it is still reading. Because of this, the same rules cannot be run against other sources, such as what the entry screen currently shows or a submission file we want to check without importing. Running the check should not change stored data. The existing export behaviour, where missing codes are filled in and the registration is marked for saving, must stay.

Right now `MissingSubmissionItems` gets each value through a local `text()` helper. That helper takes a `store::Table*` and returns an empty string when the table is inactive, empty or lacks the field. The classification walk in `slotComplete` uses it too, but it also does the filling itself. When a level shows no choice and `childCount` finds no candidates under the code above, it puts `main` into edit mode, sets the field to the code above plus "00", and emits `dm.MarkSaved()`. That happens once for every level it fills, in the middle of the check.

This ties the rules to two things: the data module's live tables, and a side effect. To check what the screen shows, a registration by number, or an unimported submission file, I need the same rules to read from somewhere else and leave that source untouched. Lookup tables such as `NT_STBL_INFO_GRP1` and the classification children can still come from `dm`, because they are reference data and not the registration itself.

I will separate reading from writing. A new function takes a callable that answers "text of field F in table T" and returns the `inputcheck::SubmissionValues`. For the write, it takes an optional `QHash` that collects the codes that would be filled. I could instead pass a table pointer or some prepared snapshot, but each caller has its own source. The screen wants its line edits first and falls back to the stored record. The command-line check reads a stored registration or a file. A plain function object covers all of these without adding another abstraction. `slotComplete` will only extend `above` with "00" and record it. Successive unsubdivided levels still chain, so a third level gets the level-one code plus "0000", the same as before.

`MissingSubmissionItems` becomes a thin wrapper. It reads through `currentRegistration(dm).text`, then applies the collected codes to `NT_TBL_MAIN` in one pass and emits `MarkSaved` once. The stored data ends up the same as before. The differences are that the signal fires once instead of once per filled level, and the table is no longer switched into edit mode partway through the reads. I still need to confirm that `currentRegistration(dm).text` reads the same current row as the old helper and returns empty for an inactive or empty table. If it did not, values for absent tables could change. Slots after the first are still only judged when their level-one box is non-empty, and slot 1 is always judged.

The header has to declare the new function with the reader type and a `nullptr` default for the map. It also needs `InputCheck.h`, `QHash` and `<functional>`. The screen side can build its reader from widgets and override `groupShown` from the combo box. The command-line check can pass its own reader and no map at all.

Tests should cover several things. Checking a stored registration or a submission file from the command line must leave `NT_TBL_MAIN.cds` byte-for-byte unchanged. Calling the new function with a map-backed reader must report filled codes for a slot whose levels have no subdivisions, without touching any table. The existing export path must still write those codes and mark the data for saving.